The board window's tests each carry their own private way of capturing what a window shows, and the test files lack a licence header. The board test keeps a local routine that lists every child widget's name, index, text, colours and tooltip plus the window height, only to check that answering "No" in the confirmation box changes nothing. Meanwhile other test files carry their own variants. The test should use the project's shared window-capture helper, and its long chains of literal names should read more plainly. The file should also declare its GPL-3.0-or-later licence. The tests must keep checking what they check today.

Today the board test defines `snapshot` in an anonymous namespace. It walks `board.findChildren<QWidget*>()` and builds one line per widget from the object name, the "index" property, the text of a label or line edit, `Colours::backColour`, `Colours::foreColour` and the tooltip, then appends the board's height. Only `answerNoChangesNothing` uses it. That test arms four entries with Yes, takes a snapshot and the draw list, clicks number cell 3 with No armed, and compares both again along with `tirage()`, which must stay 4.

A window capture like this probably belongs in shared test support, so I'm calling `dumpWindow(&board)` from "support/WindowDump.h" and deleting the local copy. Before relying on it I still need to check what that helper records. If it covers less than names, indices, texts, colours, tooltips and the height, the "No changes nothing" check gets weaker. Since the helper returns a single QString, I'm holding `before` as a QString instead of a QStringList, and QCOMPARE still works directly on it. Widget order within the dump should be stable between the two calls because nothing is created or destroyed in between. The test also compares `table().draws()` and `tirage()` separately, so the table side stays pinned even if the dump leaves something out.

In `tabOrderFollowsTheDesign` the expected list is Text1/0 through Text1/36 followed by nine widgets that have an empty index: Text2 through Text7, Command1, Command2 and ComMise. The chained `<<` of string literals is long and awkward to read. A loop over a brace list of names, appending a slash to each, produces exactly the same strings in the same order, so the test's meaning is unchanged. The side-window test gets the same treatment with a table of rows. I'm also adding the SPDX line to the top of each file, matching the other sources.

Nothing else in this file needs to change, but once `snapshot` is gone the QLabel and QLineEdit includes and the Colours header may be unused here. I'm leaving them in place until I've checked the rest of the file. What the tests must still pin down: the tab sequence exactly as listed, and that a No answer leaves the visible window, the draws and the draw count untouched.